The editor's position in time is currently moved by calling a seek method directly on the editor object, so the editor itself carries the playhead state alongside everything else it manages. We want the playhead to be its own component, reachable from the editor as `playhead()`, and everything that moves the current time to go through it. This gives one clear owner for "where are we in the timeline," and tests and UI code should keep their current behaviour. The window tests need to use the new entry point so they still compile and check the same things.

Right now the window tests position the timeline by calling `w->editor.seek(n)`. Most of them then call `w->editor.playFrame()` so that the captions active at that time appear on the canvas before they click, select or edit them. Examples are `deletingSeveralIsOneStep`, `selectionIsWhatTheUserSees`, `severalCaptionsEditedAtOnce` and `differingFieldsShowBlank`. A few use the seek differently. `selectAllThenNudge` seeks, adds a caption from a template, and only then plays the frame. `lastTemplateIsRemembered` seeks and then triggers `insertCaptionAction` without calling `playFrame`, relying on the inserted caption taking its timing from the current position.

The need comes from moving the playhead out of the editor into its own object. Once the editor stops offering `seek` directly, every call site here stops compiling. The fix at each one is mechanical: reach the playhead through `w->editor.playhead()` and seek on that.

I considered leaving a thin forwarding `seek` on the editor so these tests wouldn't need to change. I'm not doing that. A forwarder keeps two ways to move time, and the point of the refactor is that the playhead is the single thing that owns the current position. Tests that go around it would stop exercising the real path. I'm also keeping `playFrame()` on the editor for now and calling it separately after seeking. Seeking only changes the position; rendering the frame stays a distinct step. Folding the two together would change what these tests observe, for example whether captions are shown before the first click.

The edge cases are the tests that don't follow seek-then-play. In `selectAllThenNudge`, `addFromTemplate` runs after the seek but before `playFrame`, so the caption it creates has to read its start time from the playhead object rather than from an old field on the editor. Otherwise it may land at the wrong time and not appear on the canvas. `lastTemplateIsRemembered` has the same dependency through the insert action. In `selectionIsWhatTheUserSees` the test seeks twice, to 100 and then to 220, and expects the first caption to be hidden while its clip stays selected. That means moving the playhead must not clear the selection, whichever object now does the seeking. `captionListShowsEveryCaption` seeks to 10 and expects a canvas click to select a row in the list. So the list still has to learn about shown captions after the playhead moves.

Beyond this file, the editor's declaration and implementation need the playhead accessor, and the old `seek` has to go. The probably-many other callers, such as timeline widgets, transport actions, and anything that reads the current time when inserting, have to be moved over too. Those still need a look to confirm none keep a private copy of the position.

For testing, I'm keeping every assertion in these tests unchanged. They should pin down that seeking through the playhead followed by `playFrame` shows the same captions as before, and that selection survives a seek. Inserts and template additions should pick up the playhead's position, and the caption list should stay in sync with canvas clicks after a seek. If any of these fail after the switch, the playhead isn't the real source of the current time yet.